The page-parsing command line tool (pellmark-parse-page) has no help or version output. Running it with --help or --version does not explain anything. It just fails and prints the terse usage line to stderr. Users who find the tool need a way to learn what it reads and writes and what each option means, and scripts need to query its version. Both should print to stdout and exit successfully.

Right now main hands argv straight to ParseOptions. Since --help and --version are not options it knows, it probably returns nullopt, and main then writes kUsage to stderr and exits with an error. kUsage only lists the flags. It does not say that the input is a quote service answer, that the output is one line per quote ending in CR LF, or "none" when a page has no quotes, or what the default separator and ordering are. I want a fuller help text next to kUsage that describes each option and its default.

I'll check for these two words before option parsing instead of teaching ParseOptions about them. They are terminal actions that ignore stdin and the other options, so they don't fit in the Options struct. I accept them only when argc is 2. Mixing them with other flags still falls through to the normal parser and its usage error, which keeps the behaviour unambiguous. A test should check that --help prints the help text and --version prints "pellmark-parse-page 1.0", both on stdout with exit code 0. It should also check that unknown flags still get the usage line on stderr.